The duplicate-address search keeps its working arrays in a block allocator that maps huge pages. Those arrays are the per-entry chain links, the hash table, and the per-run sort keys with their collation weights. This ties a routine, self-contained computation to platform memory machinery for a speed gain that hardly matters at this size. It also means the sort compares views into raw buffers whose lifetime depends on that allocator. I want the search to use ordinary standard containers. Duplicate groups, their order and their contents must stay exactly as they are now.

Today `DuplicateGroups` owns a `BookBlocks m_scratch`, and the large arrays are carved out of it. `m_next` is a `std::span<std::uint32_t>` sized to the entries and filled with `None` in the constructor. `m_table` is a span over `tableSize` `TableSlot`s. The listing step builds a span of `Ranked` records, sized to `m_runs`. Each record points at a separately allocated `char` array holding the collated weights of its key. `Ranked::rest` is a `string_view` into that scratch memory, so every view depends on `m_scratch` living as long as the sort. The class comment defends all this by saying the first touch of fresh memory costs more than the hashing.

I want to drop that dependency and use `std::vector`. `m_next` becomes a vector constructed with `entries.size()` copies of `None`, so the explicit fill goes away. `m_table` is assigned `tableSize` value-initialised `TableSlot`s. I need to confirm that a default `TableSlot` has `hash` zero, so that the `slot.hash & 1` occupancy test still reads every slot as empty. The old scratch memory was probably zeroed too, but that is worth a glance.

The ranking is the delicate part. A `string_view` into a growing `std::string` would dangle on reallocation, so I cannot keep storing views. I also don't want a `std::string` per run. Instead I append every key's tail weights to one shared `weights` buffer. Each `Ranked` records `restStart` and `restSize`, and a small lambda rebuilds the view from the finished buffer during the sort. Only the weights past the first eight need storing, because `front` already packs the first eight, with a zero for each missing one.

This drops the full per-key weight array the old code made, which held the first eight weights as well as the tail. The weights are now computed directly from `key[i]`. One subtlety: the old code cast the weight through `char` and back to `unsigned char` for the front. The new code uses `m_collation.weight(...)` directly. If `weight` can return anything over 255, the front would differ, so I should check its return type. It is probably an unsigned byte already. The tail still goes through `static_cast<char>`, and `string_view` comparison uses `char_traits<char>`, which compares as unsigned bytes. That keeps the comment "shorter one first" true.

The edge cases are keys of eight or fewer characters. For these `restSize` is zero, `restStart` equals the current buffer size, and `substr` at the end of the string is valid and empty. An empty key gives `front` zero and an empty rest, which should still sort where it did. `ranked.reserve(m_runs)` keeps the count expectation without requiring it to be exact. The old span would have misbehaved if `m_runs` were wrong, while `push_back` tolerates that. The `BookBlocks.h` and `<span>` includes go away, and the class comment loses its huge-page sentence. Other code may still use `BookBlocks`, so I leave it alone.

A test should check the listed order on inputs built to stress the ranking. That means keys that tie in their first eight weights but differ later, keys that are prefixes of others both shorter and longer than eight, empty and non-empty runs mixed, and addresses whose collation weights exceed 127. The last case proves the byte comparison stays unsigned. Comparing the output to a known expected listing pins down that behaviour is unchanged.